Several OSRM source files each carry their own private copy of small helpers: splitting text into lines, and turning an optional value into JSON or null. The copies already differ in behaviour, such as carriage-return handling in build logs. Each helper should have one definition that all callers share.

This file defines its own `split_lines`. It walks the text by '\n', drops a trailing '\r' from each line, and adds no empty entry after a final newline. The build manager's `logs` has its own inline loop that does the same split but keeps the '\r', so build logs and the other log views can disagree on CRLF input. The build job's `to_json` also uses a local `opt` template that a project-wide optional-to-JSON helper can replace. I am removing the local `split_lines` here and having callers use one shared definition, probably in a common utility header. I prefer that to keeping this copy and exposing it, since other files need it too.

The remaining callers in this file must still resolve to the shared function with the same signature. That needs a check, along with making sure the right header is included. A test should pin down the behaviour of the shared splitter: empty input gives no lines, a trailing newline adds no empty line, '\r' is stripped from CRLF lines, and a blank line in the middle is kept. Build-log tailing should now drop '\r' as well.